The mouse lock and the single-instance socket each work out their own per-user folder for runtime files, using two near-copies of the same logic that have already drifted apart. Both should pick the folder the same way, from one shared place.

Right now MouseLock::defaultFolder and SingleInstance::socketFolder each return the runtime location when Qt reports one. Otherwise they fall back to an "orb5610" folder under the generic cache, create it, restrict it to owner read/write/execute, and return an empty string on any failure. The copies differ in order. SingleInstance checks ownership through its ownedByThisUser helper before changing permissions, which also covers Windows by returning true. MouseLock sets permissions first and checks getuid only outside Windows. Because the two components rely on the same folder, that drift is a maintenance trap.

I'll move the logic into one function, PrivateRuntimeFolder, in core/PrivateFolder, and have both methods call it. Then ownedByThisUser and the local copies can go, and the includes those files no longer need can probably be trimmed. I also need to make sure the new file is added to the build. Tests should pin down the runtime-location path, the cache fallback with owner-only permissions, an empty result when the folder cannot be created or is not owned, and that both callers return the same folder.